The program's database version is moving up by one, and the test for a database newer than the program still assumes the old numbers. It should keep proving that such a database is refused, is left as it was, and holds its version across an exit and a later open.

NewerDatabaseStaysRefusedAfterAnExit makes a database newer than the program and tries to open it. It then checks that the file's bytes are unchanged, that Tools::CompactarAlSalir shows no dialog, and that Version(ruta) still reads 7 both before and after a second openConnection, which must throw ErrorApp and leave cn.Abierta() false. The 7 probably stands for the version just above the one the program knows. Elsewhere in this work the supported version probably rises by one, so a newer database is now one step higher and the expected value must become 8 in both checks.

I only change these two expectations. The rest of the test stays the same: refused, untouched, no dialogs, still closed. I still need to check how the test builds its newer database. If it takes the program's current version and adds one, the 8 follows from that. If the number is written into the test by hand, that value must move to 8 as well. Otherwise the check would pass only by chance, or stop testing a database that is really newer.